When the downloader dies and leaves no progress file the monitor can read (for example because its writes failed), the update run is not ended promptly. It goes on retrying until the limit for failed loads is reached, and only then reports a load error. Once a downloader that was seen running is gone, no more progress can come. The run should then end as failed, with the downloader-gone result and "Update Fail.", without waiting out the load limit.

Right now, in UpdateMonitor_Run, only a pass that reads the progress file checks DownloaderRuns and counts nGone. A pass where TotalDown or TotalCopy cannot be read just bumps nFailed and pauses. It gives up only when nFailed passes VU_MAX_FAILED_PASSES, with the "failed to load" message. So a dead downloader whose file is unreadable is never noticed as gone. I want failed passes to check DownloaderRuns too. Before the load-limit check, I end the run with VU_RESULT_DOWNLOADER_GONE, log an event, and set "Update Fail." once nGone reaches VU_GONE_PASSES.

The catch is the start of a run, before the pid file names a running downloader. Unreadable files and no running process are expected there, so counting them as "gone" would end healthy runs early. I add bSeen, set whenever DownloaderRuns returns true on either kind of pass. In failed passes nGone only counts once bSeen is set. Good passes keep their existing counting, which does not look at bSeen, and the limit check on failed passes also requires bSeen. A downloader seen and then gone has written all it ever will, so the cutoff is sound. The test should write a pid for a child, kill it after a few sleeps with no progress file, and check three things. The result is VU_RESULT_DOWNLOADER_GONE. The sleep count is the kill point plus VU_GONE_PASSES. The last callback carries "Update Fail.".